The ellipse-size reference scenes flake. Whenever a grid of small ellipses, one for every small width and height, is drawn with a fill under Wine, the top or bottom row of some ellipses sometimes gets filled with a stray span left in memory by earlier drawing. That span differs from run to run, so the filled, interior-only, wide-pen and hatched grids cannot be compared reliably. The grid scenes should come out the same on every run. Outline coverage for every box size should stay, including with a wide pen. Interior coverage should rely on scenes that Wine draws consistently.

Right now EllipseSizes takes a pen and a brush and draws a 16 by 16 grid in cells of 34 pixels, one ellipse per pair of sizes from kSizes. Five scenes are built on it. sizes-filled uses a yellow pen with a blue brush. sizes-outline uses a yellow pen with NullBrush. sizes-interior uses a PS_NULL pen with a blue brush. sizes-wide-pen uses a 3-wide yellow pen with a blue brush. sizes-hatched uses a yellow pen with an HS_DIAGCROSS red brush. Four of the five fill the interior.

The cause is on Wine's side. When it fills some ellipses in a grid like this, the top or bottom row can pick up a span left over from earlier drawing, and that span changes between runs. So any reference image that includes the fill is nondeterministic, whatever brush is used. Outlines aren't affected. I can't fix Wine, and masking individual rows in the comparison would be fragile, because which ellipses go wrong isn't stable. The practical choice is to stop comparing filled grids at all. The interiors are still covered by the circles, pens, mixes and brushes scenes, which Wine draws the same way every time.

So I'll remove the brush parameter from EllipseSizes and always select NullBrush() inside it, so no caller can bring the fill back by accident. I'll keep a comment above the function explaining why no filled grid exists. Otherwise the next person will probably try to add one again. sizes-filled, sizes-interior and sizes-hatched go away. sizes-outline and sizes-wide-pen remain, each just passing a pen. The wide-pen scene still has value without a fill, because the 3-wide stroke on tiny boxes is where edge cases show up.

Those edge cases are worth listing. A 1×1 box with a wide pen should still produce a dot, and StrokeThin is being adjusted so that a one-pixel box with a wide pen is no longer skipped. Boxes two pixels wide or high take the thin path. Odd and even sizes should land symmetrically. All of these now depend on the outline and wide-pen scenes alone.

One follow-up is to remove the reference images for the dropped scenes, which the harness probably keys by scene name, so stale files don't linger or fail a lookup. Then the two remaining scenes should be regenerated and checked by running them several times to confirm they match exactly across runs. That repeatability is the property being restored. I should also confirm that the circles and brushes scenes still include small filled ellipses, so the lost interior coverage really is covered elsewhere.